Collecting a study has two rough edges. When a part record cannot be read, the diagnostic repeats the error text raw, although main already prints errors through a printable filter. A study with zero realizations reports "collected realizations 1 to 0 of 0", which is nonsense. Diagnostics should stay readable, and an empty study should say plainly that console.txt holds only the banner.

Right now collectStudy catches an Error from readPartRecord and writes error.what() straight into diagnostics. The message can carry text taken from a file or path. main already passes error.what() through io::printable, so I use the same filter here, with the io/message_text.hpp include. That keeps both paths consistent instead of adding separate escaping at this spot. The closing summary always prints "collected realizations 1 to N of runs". When plan.lastReached is 0, as with numberruns 0, that range reads wrongly. I split the case on plan.lastReached > 0. The zero case names runs and says consoleFile holds the banner. The return of plan.exitStatus stays as it is.

Alongside this, main now answers a non-Input error during collection with study::kExitNotCollected rather than kExitRunIncomplete. The header comment explains that after console.txt is written, collecting again finishes the work. Tests should cover three things: a zero-run study gets the new message and nothing about a 1-to-0 range, an unreadable part record still appears in diagnostics through the printable filter, and an Output failure exits with 3.